In serialize_response_header, the status-line prefix is built as a thirteen-element char array spelled out one character per line. It is hard to read and hard to check against "HTTP/x.y ### ". It should read as a literal template with only the digits filled in, and the output bytes must stay exactly the same.

The present code lists 'H','T','T','P','/', the two version digits with a '.' between them, a space, the three status-code digits and a trailing space. That is thirteen characters, passed to put with sizeof start. The layout is correct, but a reader has to count elements to confirm it. I want to start from the literal "HTTP/x.y ### " and overwrite only the digit positions, which are indices 5, 7, 9, 10 and 11.

The subtle point is that a string-literal array carries a terminating NUL. sizeof is therefore one more than the thirteen visible characters, so the put call must pass sizeof start - 1, or a stray zero byte lands before the reason. The array must also be non-const so the digits can be written. The digit arithmetic stays the same, so versions and codes outside the single- and three-digit ranges behave as they do now. A test should pin the exact header bytes for a common response, for example version 11 with code 200 giving "HTTP/1.1 200 " followed by the reason, and assert that no NUL appears in the output.